The Bluetooth pane now sends every device call, including its first reading of the devices, through the worker starter instead of calling the backend directly. The pairing tests that inject a starter which always fails, or which quietly drops its job, would then also spoil that first reading and lose the device list. They should still check only what happens to the pairing itself.

Today the pane's constructor reads the devices, power and scanning state straight from the backend. Only a pairing goes through the injected starter. So the two cases in APairingThatCouldNotStartOrNeverAnswered can get away with a starter lambda that always returns fail("Resource temporarily unavailable"), or always returns success without running the body. Once the constructor starts its first reading as a job on the workers, that reading is the first thing handed to the starter. The failing starter would answer it at once as unanswered, and the dropping starter would leave its channel closed. Either way the pane would probably end up with an empty list and the adapter off, and the pair request for kSpeaker would then fail for the wrong reason.

The starter is fixed at construction, so I can't swap it after the read. I'll write a small factory that runs the first body on the spot and answers every later start with a chosen status without running it. The "first" flag lives in a shared_ptr so copies of the starter share it. The tests should still pin the exact failure text for a start that failed, and that pairing_device stays kSpeaker until a sync finds the dropped job.